Objects join an index through several separate routes. Single-object adds go through one function, and bulk adds go through another. The caller of the single add has to register the membership and fetch the attribute map itself, while the bulk add registers memberships internally. Each entry point handles ordering, registration and duplicate filtering in its own way. This makes the visibility guarantee, where a query sees either none or all of an object's values, hard to keep consistent. There should be one path for adding objects, whether one or many, with the same guarantees for every caller.

Right now IndexAPI has two ways to add objects. The first is add_object(id, item, attrs, prepared). Its caller must already have called register_index and looked up the attribute map. The Python binding does this today after releasing the GIL. add_object then stores the item, files each attribute, and sets the allowed-id bit last. The second is add_object_many(objects, prepared). It takes parallel vectors of StoredItem and PreparedElements, registers memberships inside the items lock, skips duplicate ids, and files values in bulk. store_item grows the items array on its own, and for the bulk path it grows by doubling the id.

Because of this split, who registers membership and who reads the attribute map depends on the path. Every new caller, such as union_with, FilteredIndex.rebase or filing nested objects into a sub-index, has to choose one path and copy its assumptions. I want a single add_objects that takes a span of members. Each member pairs a StoredItem with a PreparedElements pointer, and several members can share one PreparedElements, so a caller that converts everything up front does not have to copy it per object. Both pointers belong to the caller and outlive the call.

The new order is this. Register every member and track the largest id. Then take the items lock once, resize to max_id + 1, and store each item. store_item then only writes into a slot that already exists, so its growth flag goes away. The resize is exact, not doubled. Attribute maps are read inside add_objects under the write gate the caller holds, so no assignment can change them between the read and the filing. For a batch of one, I file each value directly with add_index and skip the bulk writers, because taking every map's bulk writer costs more than filing a few values. For larger batches, a private file_in_bulk takes the deduplicated member pointers, so an object listed twice is filed once. In both cases the member bits are published last, all at once.

The Python add_object turns into a batch of one through add_from_python. It no longer needs to copy the shared_ptr or release the GIL around a manual registration. The other callers, add_object_many, union_with and rebase, have to build NewMember arrays, and I still need to check each of them. I include the span header for the new signature.

Tests should check these things. A query never returns an object whose values are only partly filed. A duplicate in a batch is filed only once. Adding the same Python object again keeps its store stamp, while a different object in the same slot gets a new one. A batch whose largest id is beyond the current array stores every item correctly. An empty batch does nothing. Single-object and multi-object adds give identical query results.